When a tier's stored ids are not validated on load (an "unchecked" tier), a stored id can point past the end of the coordinate array. Block search then prefetches rows at addresses beyond that array and feeds such ids into distance computation. Range gathering can also index the mark array with them. Out-of-range ids should be skipped quietly everywhere, so queries on unchecked indexes still return correct results without touching memory outside the data.

Right now `BlockPrefetch::next_row` takes the next stored id, adds `part_base`, and computes `coords + id * d` with no bound. It prefetches that row, and also `row + d - 1` when rows cross cache lines. For an unchecked tier that id may be past the last row, so the address lies outside `coords`. I'll give `BlockPrefetch` a `rows` count, passed as `ix.n_points` from `walk_runs`. `next_row` then skips the prefetch when `id >= rows`. `requested` must still be incremented before that early return. It counts ids consumed in order, and the reader side relies on it to stay in step with the runs, so dropping the increment would desync the lookahead. A prefetch is only a hint, so I skip it rather than clamp the id, which would warm an unrelated row.

The prefetcher is not the only place that needs a guard. `walk_runs` has to drop out-of-range static ids from the bucket before tiling, and only when `ids_unchecked` is set, so that checked indexes pay nothing. The query-side `collect` needs a checked variant driven by new `unchecked`/`limit` fields on `TierView`. How those fields get filled still needs a look. Tests should build an unchecked index with ids at and beyond `n_static`. An id equal to the limit must be excluded. Results should match the same index with those ids removed, and the build should run cleanly under a sanitizer.